Several framework test fixtures each build the same headless test shell by hand. That shell is a 320 x 240 headless window with a 565 graphics context at 25.4 dpi and a main-thread proc, registered as the shell's main window and thread. The copies can drift apart, and every new fixture has to repeat the setup. Set this up in one shared place that each fixture can reuse, optionally with its own window-message callback.

Right now the MainThread fixture's SetUp builds the whole shell by hand. It fills a platform::Window_config with width 320, height 240 and headless kind, and creates the window with an empty callback. It then makes a CGraphContext_WinCE_GDI_AGG_565, asserts that init(320, 240) succeeds and sets the DPI to 25.4. Next it wires up a CMainThreadProc and calls shell_set_main_window and shell_set_main_thread. The fixture holds window, gc and proc as members. The BaseApp fixture does the same thing, except that its window callback pushes each message into windowMessages. The duplication is the whole problem.

I will move this into a shared base fixture, frametest::HeadlessShellTest, with an openShell method that takes the window callback. MainThread passes an empty one and BaseApp passes its lambda. The base class will own window, gc and proc, so the fixtures drop those members. Helpers like shown(), which reads window->read_pixels_565(), and BaseApp's paintAndForget(), which calls proc->paint(), keep working through the inherited members. openShell asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed gc init still stops SetUp. The call order stays as it was: MainThread opens the shell and then dispatches, while BaseApp dispatches first and opens afterwards. I still need to check whether the base class resets the shell's main window and thread in TearDown. The existing tests are the check that nothing changes: redraw requests still turn into pixel rectangles at the same size and DPI.